Two things go wrong when scripts handle files. First, text a script writes in Unicode (format -1) lands without a byte-order mark, whether it opens the file for writing or appends to a new or empty one. Read back in the default format, the file comes out garbled, and later appends do not match its encoding. Such text should start with its mark. Second, a move that has to copy a tree keeps modes and times but not owner and group, which a rename keeps. When run as root, the copy should keep them too.

In `openTextStream`, writing mode passes `false` as the fourth argument to `writer`. As far as I can tell, that argument decides whether the stream puts a mark at the head of the file. So a file written with `TristateTrue` is bare UTF-16. Append mode also passes `false` always, so appending Unicode to a freshly created or empty file is bare as well. Later, `encodingOfFile` has no mark to detect. An append without a format then falls back to UTF-8, and a default-format read sees stray bytes. The fix is to pass `true` in writing mode, since the file is truncated and the text starts it. In append mode I pass whether the file is empty, which I get from `fstat` on the open descriptor rather than from the path. If `fstat` fails, I treat the file as not empty and write no mark, so I never put a mark in the middle of existing text. I still need to confirm that `writer` marks only Unicode encodings, so that plain default-format files stay unmarked.

The test should cover four cases, all ending in exactly FF FE followed by the UTF-16LE text:
- a new file opened with mode 2 and create,
- a new file opened with mode 8 and create,
- an existing empty file appended to,
- an old Latin-1 file overwritten.

For each, it then appends without a format and reads back in the default format.

For moves, `copyTree` keeps modes and times but never ownership. I'll add a step after a successful copy and before `keepTimes`, since changing the owner must not disturb the times that are restored last. It uses `lchown` so symbolic links aren't followed. It runs only when `geteuid` is 0, because anyone else cannot give files away, and failing every move over that would be wrong. A change of owner clears the set-user and set-group bits, so I `chmod` the mode again afterwards, but not for links, where `chmod` would follow the link. Any failure stays in `ec` like the other steps.